The Linux serial-line watcher misses modem-line changes that happen in the short gap between reading the line state and starting the next driver wait. Such a change is not reported until the next periodic re-check, so events come late and with the wrong timestamp. The watcher should keep catching up until the lines stop changing before it waits again. Separately, if the operating system cannot start the watcher thread when a port is opened, the failure escapes as an exception. It should instead be reported as an ordinary open error, with the device released.

Today `watch()` wakes up, either because the driver's wait returned or because a timer fired. It takes one timestamp and reads one `LineSample`. It feeds that sample to `book_.update`, adjusts `haveCounters_`, `useWait_` and the mode, and enqueues any edges. Then it goes back to waiting. The driver's wait only reports changes that occur after the wait has begun. So a transition that lands after `readSample` but before the next wait is invisible until the timer re-check. Its event gets that later stamp.

The fix is to repeat the read-and-update step inside each wake until a reading produces no edges. Each round takes its own `clock_.milliseconds()` stamp, so every edge carries the time it was actually read. I cap the repetition at 64 rounds, so a line that toggles continuously cannot keep the thread from ever returning to its stop check. A read error still calls `lose(err)`. That now has to leave both the inner loop and the outer one, so I carry a `lost` flag out. The `missedWakes` bookkeeping that decides whether the driver wait is trustworthy must only look at round zero. Later rounds are catch-up reads that the wait never promised to report, and counting them would wrongly turn `useWait_` off. The counter-sanity check and `updateMode()` stay per round, since each sample can inform them.

The other issue is in `open()`. Constructing `std::thread` can throw `std::system_error`. Right now that would escape after the device is already set up. I catch it, set `exited_` so shutdown does not wait on a thread that never ran, and call `releaseDevice()`. Then I return through `fail` with `SerialError::Kind::Other` and the exception's text. This needs `<system_error>` included.

Tests should pin a few things down. A transition injected right after a sample, before the wait, must be reported in the same wake, with its own timestamp. A line that keeps changing must still let the watcher stop within the round cap. A read failure partway through the rounds must end watching. And catch-up rounds must not count against the wait's reliability. Forcing thread creation to fail is harder. If it can be simulated, `open` should return false with an Other error and leave the device closed.